The dev server still parses, checks and tallies every index batch even when a benchmark has turned off keeping entries. For a full scan of about a million entries, that parsing makes the server a noticeable part of what the benchmark measures. We want a benchmark mode in which the server does almost nothing with an index batch: it counts the entries, counts the batch and answers at once. The server should also record when the newest batch arrived, so a benchmark can time the end of a scan against a clock other processes can read.

At present, DevServer::Impl::index parses each batch into a per-batch arena, checks every entry with checkEntry, and updates batches, entriesReceived, removedPathsReceived and completedDirsReceived. Only after that does keepIndexEntries decide whether entries are kept. The arena already lowered the cost, but parsing and checking remain. IndexStats also records no arrival time, so an outside benchmark cannot tell when the last batch came in.

I'll add an option, countIndexOnly, that the handler checks first. It counts occurrences of the literal text "path": in the body, then bumps batches and entriesReceived under the lock, stamps the time, calls changedLocked and replies with an empty object. This textual count is sound. A quote inside a JSON string is escaped, so a name such as a"path":b appears as a\"path\":b and does not match. "parentPath" ends with a capital-P "Path" that no quote precedes, so it doesn't match either, and completedDirs and removedPaths contain no "path" key. The count does depend on the agent writing no whitespace between the key and the colon. Since nothing is validated, a truncated body still counts whatever keys it holds. That is deliberate, because the agent is checked by other tests. I'm choosing this over a cheaper parse because any parse is the cost being removed.

The arrival time is taken with Clock::now() when the handler starts, before any parsing. It goes into a new IndexStats::lastBatch field on both paths. The control API exposes it as lastBatchMonotonicUs, the clock's time since its epoch in microseconds, with 0 meaning no batch yet. The test runs one server in count-only mode and posts a list of cases: plain entries, an escaped "path": inside a name, completedDirs only, removedPaths only, and a truncated body. After each post it checks the running entry total, checks that lastBatch lies between times taken just before and just after the request, and at the end checks the batch count and that indexPaths is empty.